The main window offers Test Connection but has no way to save the switch's configuration to a snapshot, and no way to check a saved snapshot against what the switch is running now. Users want both commands in the main window's menu, next to Test Connection, so they can keep a backup and see how the switch has drifted from it before changing or restoring settings.

Today the menu catalogue has exactly one main-window-only entry besides the original ones: Test Connection. TMainForm::OwnCommand maps it to TestConnection1Click, which runs the connection test form with the session's settings. I want to add two more entries of the same MainWindow kind, Back Up Configuration and Compare with Switch, and give each its own case in OwnCommand. Backing up runs the snapshot backup form with a link built from the session and the module version. Comparing opens the compare form with the same link and version, plus a callback that calls SaveConfigClick, so the user can save the switch's running configuration from inside the compare view. Routing both through OwnCommand keeps them the same as the other main-window commands, rather than making them generic dialog entries that the registry would try to build.

The catalogue test that counts entries has to follow. The total goes from 325 to 327 and the MainWindow count goes from 6 to 8. The Generic count is computed as the total minus the other kinds, so it stays the same. Submenu, Sibling, Dedicated, NoAction and hidden counts stay the same. The comment explaining where the total comes from should list the new entries, so the count can still be traced back to the menu tree.